The same "number with thousands commas" formatting is written out three separate times across the reader code, and the copies have drifted apart. One takes an unsigned 64-bit value, one takes a signed value but treats the minus sign as a digit, and one handles the sign but negates the value directly, which goes wrong at the most negative value. Messages that quote counts and limits should all group digits the same way and cope with any sign. I want one shared, correct formatting used by every message that shows such numbers.

In this file a local `withThousands(std::uint64_t)` builds the decimal string and inserts a comma before each group of three digits counted from the right. It feeds the limit messages: `tooManySharedTexts`, `tooMuchSharedText`, `textTooLong`, the running text-byte check in the row builder, the file-size check at the top of `readXls`, the row-number and column checks in `readXlsx`, and the damaged-cell message that reports how many shared texts exist. For the non-negative values passed here it works, but it is one of three copies of the same loop.

The other copies differ in ways that matter. The one next to `columnLabel` takes `long long` and runs `std::to_string(n)` straight into the grouping loop, so for a negative value the minus sign counts as a digit; -123 comes out as "-,123". The copy used by `counted` and `recordFileNotice` strips the sign first, but with `-n`, which overflows for the smallest `long long`. Each file went its own way, and a fix in one would not reach the others.

I plan to move a single version into the `orva` namespace, declared in the header next to `parseHex` and `parseDecimal` and defined after `parseDecimal`. It takes `long long`, builds the digits from the magnitude negated as `unsigned long long` so the most negative value still gives its true digits, groups them, then puts back a leading "-" if needed. I prefer `long long` over keeping the `std::uint64_t` signature from this file. The record-file notices count things in signed types, and the limits here all fit in a signed 64-bit value, so one signed function serves every caller. Two overloads would just bring back the drift I'm trying to remove.

In this file I delete the local helper and qualify every call as `orva::withThousands`. The arguments become `long long`. `kMaxSharedStrings`, `kMaxCellChars`, `kMaxRows` and `kMaxColumns` convert without trouble if they are in range, and so do `kMaxTextBytes >> 20` and `kMaxXlsBytes >> 20`. `shared.size()` is a `size_t`, so it converts implicitly; that is fine for any count the reader accepts, since `wholeNumber` bounds the index by `kMaxSharedStrings`. It is still worth checking that the build shows no sign-conversion warnings at these calls. The longer qualified names push a few message lines past the width, so I rewrap them. The message text stays exactly the same.

The other two files lose their copies and call the shared one. `counted` and the three formatted counts in `recordFileNotice` need the `orva::` prefix. Those pass `long(unread)`, which widens to `long long` without a problem. The copy near `columnLabel` has no callers in the lines I'm touching, so its callers in that file still need a look to make sure they resolve to the shared function. That file and this one must include the header that now declares it.

A test should cover the shared function directly: 0, 999, 1000, 1048576 giving "1,048,576", a value whose digit count is a multiple of three, -123 giving "-123" (no stray comma), -1234 giving "-1,234", and the smallest `long long` coming out with correct digits and grouping. On the reader side, one test that hits a limit, such as a row above `kMaxRows` or a column at or past `kMaxColumns`, should check that the message text stays byte-for-byte the same, so the refactor visibly changes no wording.